Clearing out an earlier run's outputs happens before the new run writes anything. If a capture fails, or a merged series fails partway through rendering, the previous results are already gone and nothing replaces them. The earlier outputs should be removed only after the new run has written its own. Files the new run produced must never be deleted. A run that is killed mid-write also leaves hidden temporary files next to the outputs, and today these stay forever. They should be cleaned up along with the outputs they belong to. Similar-looking files that are not ours must be left alone.

Today `run_independent` and `run_merged` call `remove_stale_outputs` right after creating the folder. In the session case that walks type folders and outcome folders. `clean_outcome_folder` deletes every regular, non-annotated file with a per-session output name through `remove_inside`, then drops empty directories. All of this happens before rendering. So a capture that fails after that point has already lost the earlier run's files. The atomic writer's leftovers are named `.<output name>.tmp-XXXXXX`. Their leading dot and suffix mean they never match `is_session_output_name` or a stem, so they stay.

Simply moving the existing call to after `made.keep()` would be wrong. The new run writes the same names, so the cleanup would delete exactly what was just produced. Having every render path report the files it wrote is another option, but it spreads bookkeeping across a lot of code. I'd rather split the work into two steps. The first step finds and records each candidate's dev, inode, mtime in nanoseconds and size from `lstat`. It also runs the path guard check at find time. The second step, which runs after the outputs are written, deletes only files that are still regular and still match that record. Directories are kept in the plan and removed if empty, innermost first. The atomic writer renames into place, which gives a new inode. An in-place rewrite changes the time and probably the size as well. The combined `remove_stale_outputs` stays for callers that have nothing to write in between.

For temporary files, I strip a leading dot and a `.tmp-` followed by exactly six random characters. The remaining name then goes through the same tests as a real output. A name with three or seven characters after the mark, one with no leading dot, or one whose inner name is not an output (such as `.plan.md`) stays. In the non-session case the inner name must also match one of the stems, so `.other.pdf.tmp-…` stays. The `.capture.pcap` variant should stay too, probably because that extension is not an output.

The tests should pin this down. In a session outcome folder, exactly the two well-formed temporaries go and each look-alike remains. In a plain folder, only the temporary of a known stem goes. Between the find step and the remove step, one file is replaced through a new inode, one is rewritten in place with longer content, and one is left untouched. Only the untouched one is removed, so the count is 1. The test also checks that finding alone deletes nothing.